When the update processor starts a firmware update before the main window subscribes to the engine, the window does not treat it as its own update. If the update is still running, it should end on "NEXT" just as a clicked update does. If it has already finished, its completion may never be posted, so the window stays wrong. This also has to hold after the update process restarts.

Today Initialize turns the engine's notifications on. It then checks whether the device is entering update mode, and if so starts idle passes, or whether none is selected, and if so selects the first of several devices. RestartUpdateProcess just re-enables notifications on the fresh engine. Neither sets mUpdateStarted for an update the processor already began, so a running one is not followed. A finished one ended before anyone listened, and its completion report may be lost. I want one routine, WatchEngine, shared by Initialize and RestartUpdateProcess. It resets the flags, enables notifications, and only then reads the engine's status and device state. Reading after enabling means anything later is reported.

A running or finished status, or a device in the updating state, counts as started. A finished status marks the end as unheard and begins idle notifications. In OnIdle, an unheard end is marked taken and run through FollowSuccessfulUpdate. Marking it taken first keeps it from running twice on later idle passes. The completion might still be posted as the window opens, so that path probably needs a look for double handling. StartUpdateInUpdateMode clears the mark. Tests should cover both the running case and the finished case ending on "NEXT".